Some transactions carry a time from the payer that no date can represent. Today, exporting history to CSV still tries to turn that time into a date, which writes a misleading value into the date column. Such a row should export with an empty date field. Every other column, including the direction, amount, counterparty, ID and label, should be filled exactly as for any other row, and the rows around it should not change. The list and details screens should also say "Unknown date" for these rows.

Right now transactionsCsv always builds the date field by passing the transaction's msSinceEpoch to QDateTime::fromMSecsSinceEpoch in UTC and then to isoUtc. For a transaction whose time is Transaction::kUnknownTime, that means converting a sentinel into a date, and whatever text comes out is junk. The model already lets me ask transaction.hasTime(). So in the export loop I can leave the date empty when there is no time, and write the other fields unchanged.

I also want isoUtc itself to return an empty string for an invalid QDateTime rather than calling toUTC and toString on it. That way the helper stays well defined on its own, and it doesn't depend on the caller checking first. Checking hasTime in the loop is still needed, because the sentinel may well produce a valid but wrong QDateTime rather than an invalid one. I'd rather not rely on that, so I guard in both places. The empty date cell still needs its comma, so the row has the same column count as the rest.

For tests, the dates data table gets an "invalid" row: a default QDateTime should map to "". The whole-file table gets a mix of rows: a dated received, an undated received carrying a label, and a dated sent. The test should check that only the middle row's date is blank, that its label "Gift" still appears, and that the neighbours are byte-identical to normal output. A UI test should also confirm the list and details text, that the copy-date button is hidden, and that the exported file contains the empty-date line.